The build tool that generates the SOFA HRIR files runs two worker threads. Each worker both computes its sets and writes and verifies the resulting files. netCDF and HDF5 are not thread-safe, so two threads writing at once can fail or corrupt output unpredictably. The file writing and checking must be reliable, and the computation should still keep the machines' two cores busy.

Right now main splits the jobs between two threads by index parity. Each thread calls computeSet and then SofaFile::write and SofaFile::verify on its own jobs, removing the file if either reports an error. That means two threads can be inside netCDF/HDF5 at the same time. Those libraries aren't thread-safe unless built specially, so the I/O is the hazard. The computation isn't: the sets are independent. I could guard write/verify with a mutex, but the I/O would be serialized anyway, and a plain sequential loop after the join is simpler to reason about. So I'll keep the two threads for computeSet only, storing results in a vector of HrirSet sized to jobs. Each index is written by exactly one thread and read only after join, so no locking is needed. Then I'll do write, verify and removal of refused files in order on the main thread.

This holds every set in memory at once, which is probably fine for this number of jobs, but that is worth a look. HrirSet needs to be default-constructible and movable for the vector. A test should check that every job still produces a verified file, and that a failed write or verify still leaves no file behind.